Across the flash, hardware-wait and procedure tests, nearly every test starts by building a SimBench and then calling OpenFlash() on it as a separate step. That boilerplate repeats in every test and case loop. A single fixture that comes up with the flash already open is wanted, so tests read shorter and the open step cannot be forgotten or done twice.

In this file, each case loop in the piece-programming and erase tests, and the complement-pass test, declares a SimBench b and then calls b.OpenFlash() on the next line before touching b.sim, b.chip or b.link. ProcedureBench in another file does the same thing in its constructor. I plan to make OpenFlashBench the shared fixture, derived from SimBench, that opens the flash when constructed. Each two-line setup here then becomes one declaration, and ProcedureBench can derive from OpenFlashBench instead of writing its own constructor. A helper function returning an open bench is another option, but SimBench probably holds the link, sim and chip by value and may not be copyable or movable. A derived type avoids that question and also works as a base class.

Existing callers then reach through b.sim, b.chip and so on, as before. The weak-cell tweak in the first test still runs after the flash is open, matching the old order. The assertions stay the same. The tests themselves are the check: event strings and console output should match exactly as before. While in this file I also drop the comment above ComplementPassNeverProgramsAPieceItCouldNotRead, since the test name already says the same thing.